When several messages go over one connection to a server that supports pipelining, the client still waits for the reply to each message's final dot before it sends MAIL, RCPT and DATA for the next one. That costs a full round trip per message. The next message's commands should be able to follow the dot in the same write. Every existing outcome must stay the same: result, error text, per-recipient log and whether the connection can carry another message. No RSET may come between the dot and those commands. The pipelining table test should cover this new way.

The pipelining table test runs every row three ways: lockstep, pipelined with the replies sent whole, and pipelined with the replies dribbled a byte at a time. For each way it builds a server script from the row. When the first message was not accepted, the script expects an RSET and replies "250 reset" before the second message. The test then checks the outcome of the first SendMail, creates the second item only if the connection can carry another, sends it, and asserts that RSET appears in the received text exactly when the first message was not accepted. None of this runs the path where the next message's commands go out behind the dot, so that path needs its own way in the table.

I am adding a fourth way, PipelinedAhead. The session learns about the second message before the first is sent, so the second item has to exist up front. Its creation moves above the first SendMail, and in this way it is announced to the session. I am putting it into the existing table rather than a separate test because the table's whole claim is "same outcome every way". One extra enum value makes every row, including rejected recipients, keep-going, 421 and failures at the dot, check that sending ahead changes nothing observable. The first way to run still captures firstError, and the later ways are compared against it.

On the script side, the ahead way gets its replies in one piece, so the whole-or-bytes branch changes to "anything but PipelinedBytes". The key question is when commands actually go ahead: only when the dot went out. If the transaction ended before DATA, or keep-going found nobody accepted and no message was sent, there is no dot to follow, and the old behaviour holds with RSET as before. So the script computes ahead as the ahead way combined with data, and skips "250 reset" only then. If the dot did go, its reply ends the transaction whatever it says. A 5xx at the dot therefore needs no RSET, and the session must not send one between the dot and the queued MAIL.

In the test I will take data from the first message's log, using m_bMessageSent, and assert that the second item was sent ahead exactly in the ahead way when data is true. The RSET assertion becomes "not accepted and not (ahead and data)". The data the script derives from the row and the data the test reads from the log should agree. If they ever disagree, the script and the client will fall out of step, and the test should fail loudly rather than pass quietly.

Edge cases need thought. With a 421 at the dot, the commands may already have gone ahead, but the connection cannot carry another, so the test continues past the second send. SentAhead may still report true there, which matches the expectation. In the carry-on case, replies to the ahead commands may already be buffered when the first SendMail returns. CanCarryAnother therefore has to accept pending bytes while something is ahead, or it will wrongly refuse. The second SendMail must use the already-sent group's count of unanswered commands instead of writing the group again.

Beyond the test, the session needs a way to be told about the next message and to report whether it went ahead. The item also needs a one-time wire preparation, so that preparing it ahead and calling SendMail later do not prepare it twice. The message sender probably needs to pass the next item through when the connection has room for two. The test should pin down unchanged results, logs and error text across all four ways, RSET absent exactly when commands went ahead, the second message queued as "250 queued 2", and the dot-stuffed line intact.